The data module that owns the modem's tables also checks frequency-system records, writes the settings image file, holds a copy/paste buffer, and hands the finished file to a settings command that has to be injected when the module is built. Anything that only wants to check a record or produce the image, such as a line check, a command-line tool or the fuzz harness, must drag all of that along. The table store should only hold tables. Checking and writing should be usable on their own, and the caller should get back the image it built.

Today `TDMTables` carries a lot beyond its tables. `ColumnProblem` looks up the column's `TParam` and reads the value. Non-text columns are read through `CheckedValue`, so a `TConvertError` becomes a "fix it" message. An empty value is refused unless the column is `Book`. `ColumnIsReady` shows that problem through `host_`. `CheckSettings` commits the record, stops at the first unready column, then shows every rule failure through `ReportSettingsError` in an OkCancel box captioned "Ошибка" and clears `settingsOk_`. `ValidationRefusal` does the same checks without committing or showing anything and joins the texts with "; ". `ProgramSettings` opens the file, commits, builds, writes, and finally calls `command_->SetSettingsFileName` and `ProgSettings`. On top of that come the copy/paste buffer and the `ISettingsCommand*` in the constructor.

This matters because the store cannot be used without a host for messages, a mutable `settingsOk_` flag and, optionally, a command object. A caller that only wants the list of refusals, or only wants the image, has no clean way in. The hand-off to the modem is also a policy of the record job, not of the store. So I will drop the command from the constructor and move validation into its own unit with free functions. `CheckSettings(dm, host, table)` keeps the current showing behaviour. `ValidateRecord(dm, table)` returns the refusals in window order, each marked as an incomplete column or a rule failure, and `RefusalText` joins them. `ColumnProblem` becomes a free function taking `dm`, and the image builder calls it that way. `RequireOpen` and the message texts move to shared places, which is why I am including `RecordTexts.h`.

In this file `ProgramSettings` turns into `WriteSettingsFile(dm, host, table)`. It does the same open-first, commit, build and write, and shows the notes and the refusal. It returns the `TSettingsImage` instead of a bool, so the caller decides from `Complete()` whether to go on. The run step moves into a `ProgramRecord` in the record job. That function does the edit, copies `EForvardTC` from `EForvardTY` and commits as its steps ask, checks, writes, and only then calls the run callback with the file name. I prefer this to keeping methods on `TDMTables` with the command removed: the methods would still pin `host_` and `settingsOk_` on the store, and they would keep validation tied to it.

The behaviour has to stay the same in several places. The file is still created before the commit, so a folder that refuses it leaves the record uncommitted. When a build stops on a missing row or an empty column, the earlier lines are still written. When a value cannot be encoded, the file stays empty. Cancel on one rule box must not stop the later boxes. The "ТC" text keeps its Latin C. `RuleProblems` only applies to `TDataLF`, and it relies on the column check having passed so that the differences fit in 64 bits. In `ValidateRecord` an empty column must come alone, without the rules being evaluated on nulls.

`Close` will no longer discard the settings buffer. Copy and paste probably belong with the window that offers them, and that still needs a look. `kImageFileName` becomes a free name rather than a `TDMTables` member. The fuzz harness has to pass a host and read `kImageFileName`. The validation tests have to call the free `CheckSettings`.

A new test should pin down that `ValidateRecord` shows nothing and leaves the record in Edit. It should check that two rule failures come back in order as Rule refusals, and that `RefusalText` joins them with "; ". An emptied column should yield a single Incomplete refusal whose text contains "незаполнен", and an empty list should give an empty text. The existing tests should still hold: commit-before-check, one box per failed rule with the "Ошибка" caption, and the place rules.